If a temperature sensor calibration is interrupted partway, the device is left holding its temporary calibration settings: internal temperature mode, zero offset, and a measuring minimum delta. Opening a device session should put back the saved values before anything else reads the device, and report what was done, so a broken run never leaves the sensor miscalibrated.

Right now the DeviceSession constructor fills in m_services (clock, timers defaulting to QtTimerFactory::instance(), handleError) and does nothing else. Nothing there looks at whether a calibration was cut short. The calibration's prepare step now writes a restore record into the network database before it changes the device. That makes recovery possible, but only if the open path reads the record back. The plug-in host and the command-line tool call RestoreInterruptedSensorCalibration on their own open paths. A session built without them would still see the temporary values.

I'll do the restore as the last step of the constructor, after m_services is complete, because the restore needs the clock and the session from those services. I'll store the outcome text in a new m_restoreNote with a restoreNote() getter. A caller can then show what happened without running the restore a second time. I'm assuming RestoreOutcomeText returns an empty string when there was nothing to restore, which the header comment for restoreNote promises; that still needs checking.

A test should cover two cases. A session opened over a stored restore record should put the saved values back and leave a non-empty note. A session opened with no record should leave the note empty and the device untouched.